The command-line parser has grown into one long function. It declares a loose string for each option that takes text, registers the options, and then checks every value right there: whole numbers for --every, --scale and --seed, the part choice, the start position, and whether --until comes after the start. Reading or extending that function has become awkward. The value checks should be separated from option registration so each part can be read alone. Nothing users see should change: the same options, the same help text, the same refusals in the same order, and the same exit statuses.

Today `parse_command_line` declares six strings (part, start, until, every, seed, scale) next to the two booleans. It keeps a pointer to each of those six `CLI::Option`s only so it can later ask `*every_option` and the like whether the option was given. After parsing and scanning the extra words, it runs the checks inline. `take_whole_number` handles --every, --scale and --seed, the last through a `uint32_t` before going into `result.show.seed`. `parse_part_choice` and `parse_start_position` handle --part, --start and --until, with `refuse_option_value` on failure. Finally --until is refused unless it lies strictly after the start, or after the default `show_position` when no --start is given. Only after all of that does the function check that --bench, --capture and --record are not combined.

Nothing here is a bug. The function simply does too much. The pointers exist only for the presence test, and the six strings travel together through the whole body. I'll gather the strings into a small struct, `option_texts`, and move the checks into a helper in the anonymous namespace, `take_values`, which takes the app, the texts and the result and returns an optional exit status, the same shape `take_whole_number` already uses. The caller then needs one line: if a status comes back, return it.

The helper could keep the option pointers, but that means passing six of them around or keeping another struct of pointers. Asking the app by name with `app.count("--every")` drops all the `*_option` variables, and registration goes back to plain `add_option` calls with their `type_name("N")`. I should check that `CLI::App::count` taking a name can be called on a const app; I think it is a const member. The names must match the registered long names exactly, since a mismatch would quietly skip a check. I keep `capture` and `record` as pointers because they are still used for the run kind below.

The order of the checks must stay as it is: every, scale, seed, part, start, until. When several values are bad, the first refusal decides the message and status. The --until check still reads `result.show.start`, which the helper sets just before, so the "not after the start" comparison works the same, including equal order and row being refused because of the `<=`. The bench/capture/record check stays after the value checks, so a bad value is still reported before the conflict. I'll also drop the braces around that single-statement `if`. With `TakeLast`, a repeated option still leaves its last value in the string, so the helper sees the same text as before.

Nothing outside this file should need to change, because the public signature of `parse_command_line` stays the same. I should check that no other code in the file used the removed option pointers, and that the help output is unchanged, since the descriptions and type names carry over word for word.

A test should pin the behaviour down rather than the structure. Each of --every, --scale, --seed, --part, --start and --until with a bad value should give the same refusal as today. --until equal to or before --start should be refused with the order:row text. --until without --start should be compared against the default position. When two values are bad, the earlier one in that order should be reported. A bad value combined with --bench and --capture should report the value, not the conflict. Good values should land in `result.every`, `result.show.scale`, `result.show.seed` and the rest as before.